The test where the service manager hands over a listening socket runs the tool under systemd-socket-activate. That wrapper passes on only the environment it is told to, so the served process loses the device, simulator and runtime-directory settings the test relies on. The activated process should see the same environment as the test.

In ASocketHandedByTheServiceManagerIsServed I pick a free port, start the card, and spawn the tool behind systemd-socket-activate listening on 127.0.0.1 and that port. Then I poll with a TcpLineClient until it answers. systemd-socket-activate builds a fresh environment for its child and forwards only the variables named with -E. So ORVANTA_DEVICES, ORVANTA_SIM_DIR and XDG_RUNTIME_DIR never reach the tool. It probably then cannot find the simulated card or its runtime directory, and the connection wait fails or talks to the wrong thing.

The smallest fix is to name each needed variable with -E in the argument list I already pass to spawnTool, so nothing else in the harness changes. I add a short comment saying the wrapper passes on only the environment it is told to, so later readers know why the flags are there. If the tool comes to depend on another variable, that variable has to be added to this list as well. The test already pins the outcome down: the client must connect through the handed-over socket and get served.